Recordings can be lost without any warning. Closing the program during a recording, or replacing an unsaved recording, gives no chance to save it. A failed save or auto-save goes unreported. File paths that are too long, or that point to a pipe, device or folder, are accepted. Users need clear questions and messages in every supported language, so their samples are not lost silently.

The resource header holds the string IDs that every language library has to provide, and the test checks each ID the program loads. The new dialogs and status texts need nine new IDs: the close-while-recording question, the Save/Discard/Cancel question for an unsaved recording, the save-failed choices, the path-too-long and not-a-file refusals, the auto-save failure message, and three status-bar lines. I place them at 62520–62528, after the existing range strings (62642–62644) in the header. Before I use that block, I still need to check that no other ID already takes those numbers.

Each language table needs an entry for every ID, or the existing completeness test fails. The view code fills these texts itself with a small function that replaces each %s in order. It does not use the framework's %1 style. So the format test has to pin down the exact %s count for each filled-in text: two for the path limit and for the recovered status, one for the others. Any other conversion character must be rejected.